Start-up now decodes pictures ahead of time on a worker thread. On Windows the system picture decoder needs COM on the calling thread, and a worker thread has not set it up, so those decodes fail. Pictures should decode the same on any thread.

Right now platform_decode_picture calls load_picture, renders the IPicture into a surface through a screen DC, and releases it. It assumes COM is already initialised on the calling thread, which holds on the main thread. The new start-up prefetch probably calls picture_surface_decode from a worker, and that path ends up here, where COM has not been set up. Rather than making each worker thread initialise COM itself, I keep that duty inside the platform function. The existing body moves into decode_with_com, and the public entry wraps it in CoInitializeEx with COINIT_APARTMENTTHREADED.

Edge cases: if the thread already holds COM in the same mode, CoInitializeEx returns S_FALSE. That still counts as SUCCEEDED and needs a matching CoUninitialize, so pairing the release with SUCCEEDED is correct. If the thread holds COM in a different mode, the call returns RPC_E_CHANGED_MODE. I then skip the uninit and still try the decode. A test should decode a picture from a fresh std::thread and from the main thread, and both should return a surface.